Mydll_GetPicure, the call that writes a thumbnail of a clip, has nothing that pins down what it promises. Callers rely on several things. The output is a JPEG of exactly the requested size and at least one kilobyte, even for a flat black frame. The picture keeps its displayed aspect inside black bands. A second past the end of a short clip falls back to that clip's middle. On failure nothing is left at the target path. I want these covered so a regression in any of them shows up at once.

The probe tests already cover Mydll_GetFileinfo: what it reports for each fixture, and how it refuses things that are not clips. The thumbnail entry point sits beside it, yet nothing checks its output. I want a fixture built on Probe, so it shares the same fixture paths. It also needs its own scratch folder, so each picture lands in a throwaway file. A small helper can call Mydll_GetPicure at 80x60 and expect a zero return. It then decodes the written file with the kit's picture decoder, so each test works on pixels rather than bytes.

The first thing to pin down is the plain contract across every fixture in the catalog that has a video encoder. Each one should give a file of at least 1024 bytes that starts with the JPEG marker FF D8 and decodes to exactly 80 by 60. I remove the file after each fixture so one clip's output cannot mask another's failure. A flat black clip deserves its own test, because a uniform JPEG compresses far below a kilobyte. That only passes if the writer pads the output, and the decoded picture should still be dark everywhere.

Aspect handling is checked by measuring mean luma in regions rather than comparing exact pixels. That keeps the check robust to encoder noise. The anamorphic VOB displays as 1024x576, so at 80x60 it needs bands above and below. The top and bottom four rows should fall under 24, and the middle rows should rise above 40. The upright phone clip needs bands at the sides. Twelve columns on each edge should be dark, and the centre forty columns bright. The thresholds are loose on purpose: they catch a stretched picture or a missing band without depending on the scaler.

Seeking is the subtle part. For long.avi, seconds 0 and 5 must give different pictures. For mpeg4_mp3.avi, which lasts three seconds, asking for second 5 must not quietly give the first frame. It should give the middle, so its luma must differ from the one taken at second 0. A one-frame MP4 must still give an 80-wide picture. That clip exposes a problem in the encoder's packet drain. A video packet that arrives with zero duration leaves a one-picture MP4 with an empty edit, and it plays nothing. So in drainPackets I give such video packets a duration of one frame, as recorders do, before rescaling and writing. Probably the one-frame fixture is produced through that path. I still need to confirm which tool builds the fixtures.

Failure cases go into one table-driven test. The inputs are an audio-only MP3, garbage bytes, a missing file, an empty file, and three bad size strings on a good clip: "80x", "0x0" and "9000x60". Each must return nonzero, and stat on the target must fail afterwards. A half-written or zero-length file counts as a failure, because callers treat an existing file as a thumbnail. SCOPED_TRACE carries the path and size so a failing row names itself.

Beyond the drain fix, any piece these tests reveal as missing must also work before they pass: the padding to a kilobyte, the banded scaling, the fallback to the middle, and cleanup on error. I should run the whole suite, not just the new tests, since the duration change touches every encoded video stream, including conversions.